The batch simulator's output for a given input and step count should be identical on every machine. Today it is not. The pair potentials and their step shapes call the C library's exp, pow, tanh and cosh. On a processor without fused multiply-add, or with AVX2 and FMA turned off, glibc selects other code paths for exp and pow, and those return different bits. The saved world then differs even though the thread count is held fixed. The wanted result is byte-identical output whatever processor features are present, with a test that covers the no-FMA case.

The pair potentials are evaluated in two places. The scalar pairPotential and tanhStep are in a header. The Highway kernel pairShape fills vectors lane by lane through eachLane. In both places the transcendental work goes to std::pow, std::exp, std::tanh and std::cosh. The kernel's comments rely on "the C library's own function" returning the same bits for the same argument, which is how x and y can share one evaluation. That holds within a single process. It does not hold between machines, because glibc dispatches exp and pow on CPU capabilities, and its builds for processors without FMA round some results differently. Forces are integrated over many steps, so a single-ulp change grows until the saved file is different.

I could try pinning the library's choice of path, for example by forcing the same hwcaps at startup. That only moves the dependency onto a particular glibc and its tunables, and it does nothing for other C libraries. Compiling with FMA disabled has the same problem, because the library's dispatch happens at run time inside libm. The dependable fix is for the simulation to compute these functions itself, with a fixed sequence of operations. It probably needs to be exactly rounded, or at least deterministic regardless of how the compiler contracts expressions. I will put these functions in sim/exact_math.h as exactExp, exactPow, exactTanh and exactCosh.

The substitution has to be complete. Any std:: transcendental left in either the scalar header or the vector kernel would bring the machine dependence back. It would also break agreement between the two paths, if anything compares them. The scalar header can drop its <cmath> include. The kernel keeps eachLane exactly as it is and only changes which scalar function each lambda calls. Its comments should say "our scalar functions" instead of the C library. The exact_math implementation is the part to review with care. It must not use FMA contraction unless it does so deliberately and on every build, and it must not call back into libm for exp or pow. I still need to check the build flags for -ffp-contract and confirm how that header handles them.

Some edge cases need attention. exactPow receives a - 2 as an exponent, which can be negative or non-integer, and its base r / b can be tiny. exactExp gets large negative arguments from the Gaussian and PowerExp shapes and must underflow to zero cleanly. It gets positive arguments from Morse when r is less than a, and there it must overflow the same way std::exp does. exactCosh is squared in the tanh gradient, so its overflow behaviour matters as well. exactTanh has to saturate at ±1 for large magnitudes. Matching std:: accuracy near these limits matters less than producing the same result on every machine. Ideally, though, results in the normal range stay close to what they were, so existing expectations in other tests hold.

There may be other std:: transcendental calls elsewhere in the stepping code, such as sqrt for r or trigonometry in other forces. sqrt is correctly rounded under IEEE, so it is already deterministic. Anything else that feeds into the saved state still needs a look.

For the test, I will extend the batch test that compares thread counts. It will run the same file a third time with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, which pushes glibc onto its older code paths, and require the output to be byte-equal to the single-thread result. This needs the run helper to accept an environment prefix for the command. The test is renamed to mention processors as well as thread counts. It still checks that the result differs from the input, so that a run that does nothing cannot pass.